When a windowed control is painted to a canvas with PaintTo, only its client area is drawn. A group box loses its frame and caption, which lie outside the client rectangle. Nested controls can also draw past their parent's visible area. Painting should show each control's whole area while staying inside what its parent allows, with children kept inside the client area.

Right now TWinControl::PaintTo moves the canvas origin and then sets the clip to ClientRect() before calling Paint. For a group box like TSelectPanel, the frame and caption sit outside the client rectangle, so they get clipped away. The clip also never considers what the caller had already set. A nested control painted at an offset ends up with a clip in its own coordinates that ignores the parent's limit, so it can draw outside its parent. Inside the child loop, a non-windowed child gets a clip of its own bounds, again ignoring the parent. After each child the clip is reset to ClientRect(), which repeats the same mistake.

My plan is to read the inherited clip right after the origin moves and intersect with it everywhere. Paint uses the full 0..Width/Height rectangle cut down to the inherited clip. Children use the client rectangle cut the same way, and I set it before every child. A graphic child's own bounds get intersected with that, which makes the reset at the end of each iteration unnecessary. The intersection can come out empty, with Right<Left, so the canvas needs to treat that as "draw nothing"; I still need to check that. The saved origin and clip are still restored at the end.

Separately, a TSelectPanel made in code should apply its style visibility and lay itself out when constructed. Its choice checkbox should also follow userChoice_ instead of being checked only at design time. Tests should check that a group box's caption pixels show up in PaintTo output, and that a child placed partly outside its parent is cut off at the parent's edge.